The pose editor tests call ResetGameState just to check that a new game clears the editor's playback, timeline and help. That wipes the loaded records too, and it ties the editor tests to the whole game state. The test should exercise only the editor part of a new game and leave the records alone.

The test ANewGameForgetsThePlaybackTheTimelineAndTheHelp starts pose playback, steps it, checks that g_posePlaying and g_poseLooping are set, and then calls ResetGameState from game/state.h. It then asserts that playback stops, PosePlayedSeconds is back to 0 and g_posePlaybackRate is 1. ResetGameState probably resets much more than the editor, including the records the fixture set up, so the test depends on the full game state header and disturbs data it does not mean to touch.

I'd rather reach the editor's part of a new game through the hooks table in game/pass_hooks.h, calling Hooks().forgetEditor(). That is the same step ResetGameState runs for the editor, without pulling in the rest. The include changes from game/state.h to game/pass_hooks.h, and a comment explains that this is what a new game does to the editor, with the records left in place. I still need to check that ResetGameState really goes through forgetEditor and that the hook is set in the test fixture, otherwise the call does nothing. The assertions stay the same: playing and looping off, played seconds at zero, rate back to one.